The version window currently ignores Escape. Its OK button is not guaranteed to have the focus when the window opens, so Enter does not reliably close it either, and the user has to reach for the mouse or the close box. We want Enter or Escape, pressed first thing after the window opens, to close it, and to do so every time it is reopened. The settings window keeps its present behaviour: Escape does not close it. A plain "about" box ought to go away with one key.

Today the key-handling test treats the settings window (Form2) and the version window (Form3) the same way. EscapeClosesNeitherDialog presses Escape with the focus on several controls of each, including Form3->Button1 and Form3 with no focused control, and expects both windows to stay open. On the form side, TForm3 calls Button1->SetFocus(), but nothing marks the button as the default or cancel button. So Escape has nothing to click, and Enter only works if the focus really is on the button when the first key arrives.

The fix belongs on Form3 alone. I will mark Button1 as both the default button and the cancel button with SetDefault(true) and SetCancel(true), and keep SetFocus(). On Win32 the form code then has to find a marked button that can be clicked at that moment, meaning visible and enabled, and click it for Enter or Escape. A close-on-Escape flag on the form was a possible alternative. I prefer the button markers because the dialog then behaves as its buttons say, and the settings window, which marks no cancel button, keeps ignoring Escape without a special case. In the same pass Form3 gets an owner through its constructor. That is a separate concern: it keeps the window in front of the main window.

Focus is an edge case. The Qt offscreen platform hands focus to a window's control only once the window is active, and there that happens only when a key arrives. So asserting that Button1 is focused can only be done on _WIN32; elsewhere the test should ignore that value. Default() can be checked on every toolkit. Reopening also matters: closing the window must not leave it unable to respond the next time it opens. The test therefore loops over Enter, Escape and Enter again.

On the test side, I will narrow the Escape test to the three Form2 cases and rename it EscapeDoesNotCloseTheSettingsWindow. A new test shows Form1, then on each pass schedules with RunSoon a check of Button1's focus, the key press, and a check of visibility. If the window is still open, the scheduled code closes it so ShowModal returns. Then Form3 is shown modally. The test expects the button to be the default, the window to be closed by the key, and no dialogs to have been shown. The file's header comment needs updating to match.